When a user declines to resume an interrupted attempt and closing it fails, the tester learns only that it failed, not why. The broker and direct paths should report a specific, readable reason. The user should see that reason as an error before the new attempt starts.

Today the backend interface declares closeDeclinedAttempt as returning bool. BrokerBackend folds two failures into one false: no session client, and the broker refusing the decline. The direct path's free function returns whatever WriteResultFile returns. The row-choice step therefore has no reason to show the user. Other calls in the project are moving to Result, for example readTestText and applyAccommodations. I will make this method return Result<void> too. That fits better than adding an out-parameter or a separate error string. The broker side maps a missing client to unavailableNotice text and a refusal to refusalNotice text. The direct side returns kDeclinedNotClosedText when the write fails. An attempt already closed or gone still counts as success.

Every override has to change: the header for this interface, BrokerBackend, DirectBackend, the free function, and the fake in the tests. The fake gets a closeFailure string that makes the close fail on demand. A test should check that declining an attempt that cannot be closed shows the failure as an error notice after the offer. It should also check that the choice still moves on to Start.